When the input stream is badly damaged, the end-of-run summary of input warnings and errors prints one line for every distinct kind of message, which can flood the terminal. The summary should show only the first several kinds, which usually identify the problem, and say how many more were left out.

Right now reportInputMessages takes g_kindsLock and walks every entry in g_kinds. For each kind it prints its source, whether it was an error or a warning, the repeat count if it is above one, and the first message text. Nothing bounds that loop, so a corrupt stream that produces dozens of distinct kinds buries the useful early lines. I'll cap the loop at a fixed number of kinds, 12, since the earliest kinds usually point at the real trouble. When g_kinds holds more than that, I'll add one line giving the leftover count and pointing to -v for the full list. The per-kind wording stays exactly as it is.

I'd rather cap the printing than stop g_kinds from growing, because something else probably still wants every kind, such as the verbose path that -v implies. I need to confirm that -v really prints them all. If it doesn't, that hint is wrong and has to be wired up. The trailing line should appear only when the count is strictly above the cap. Tests should cover exactly 12 kinds with no trailer, 13 kinds showing "and 1 more", and the first 12 printed in insertion order.